The updater download currently accepts a response body of any size. A huge or endless body can fill the Documents disk before anything stops it. I want an upper bound on the download size that admins can set in the Download section of the settings file in MiB, with a sensible default when it is not set. Admins need a clear error when the file exceeds the bound, and also when the configured value is not a positive whole number.

Right now readSettings fills host, publisher, trusted roots and the SHA-1 switch from the Download section. run checks host and publisher, builds the URL, and then hands the body to an InstallerBuffer that knows only the target path. So nothing limits how many bytes client.get can push into it. I'll read a MaxSize key as text and keep that text so error messages can quote it. If it parses as a positive integer, I convert MiB to bytes by shifting left 20. If it doesn't parse, maxBytes becomes empty.

I cap the value at 2^40 MiB so the byte count still fits in a signed 64-bit value. Zero, negative numbers and non-numbers all count as invalid. An empty key keeps the struct's default of 4 GiB. I could clamp bad values or fall back silently, but that would hide a typo. So run refuses the download with invalidSetting for that key and its text. That check runs after the host and publisher checks and after the URL is built, but before any target file is touched. The buffer then takes *settings.maxBytes, which means its constructor and its checks in reserve and commit have to change too.

Tests should cover several cases:
- A missing key gives the default.
- Zero, negative, non-numeric and just-over-limit values are rejected with the quoted text.
- 2^40 itself is accepted.
- An announced length over the bound, and a streamed body that grows past it, both raise the too-large error.